When a user deletes an untitled alarm, the confirmation question names the date and time the alarm goes off. In locales whose short date format contains blanks, such as Hungarian ("2026. 12. 21."), that date must appear whole, exactly as the locale writes it, followed by the time in the locale's own format. Today only the US English wording is checked, so this case is not pinned down. Separately, every "set alarms" button in the main window should show the tooltip "Set/Manage Alarms", so users can tell what the button does before clicking it.

The deleteQuestions test in TestFreeAlarms runs its rows under the US English default. The untitled row expects "12/21/2026 at 6:15:00 PM", and that short date has no blanks in it. Any code that builds the question and treats whitespace in the date as a break point would pass this row. A locale like hu_HU produces a short date with blanks, "2026. 12. 21.", and a 24-hour time, "18:15:00". I want a row that checks the whole date and time come through as one piece. I still need to look at how frmShowAlarms builds the untitled wording, because that is probably where the date could get split.

Rather than write a separate test function, I'll add a locale column to the existing data table. An empty string means "leave the default alone", so the three existing rows keep their expectations and only the new row sets hu_HU. I call QLocale::setDefault after TestEnv is constructed, because TestEnv probably sets up its own locale and would otherwise override mine. The default is process-wide, and QCOMPARE returns early when it fails. So I restore English/UnitedStates through a qScopeGuard, which runs on every exit path and keeps later rows and tests from inheriting the Hungarian locale. That in turn needs the QScopeGuard include.

The new row deletes row 1 with yes, so only "A1" should be left, just as in the English untitled row. The expected text uses the Hungarian formats for both the date and the time. The alarm data stays the same: A2 is untitled ("-") and set for 2026-12-21 18:15:00.

For the tooltip, buttonsAndMenuOpenTheList already loops over l.w.cmdSetAlarms and clicks each button. I'll turn the loop body into a block that first compares toolTip() with "Set/Manage Alarms" and then clicks. That way every one of the buttons is checked, not just the first. The six modal closes and the frmShowAlarms count stay as they are. If the buttons don't carry that tooltip yet, the form setup will need it as well.